The AVX2 and AVX-512 line scans stop being offered once a search table has more than a handful of search-start bytes inside 0x20..0x5F, the range that motion data is made of (digits, blanks, signs, dots, capitals). Those tables then fall back to the slow scalar scan. Below that limit, each extra byte still makes the vector scan slower. I want the vector scans to work for any set of such bytes, at a cost that does not depend on how many there are. I also want to be able to force a particular finder with the SKELVANE_LINE_SCAN environment variable, so that on a machine that has both vector paths I can measure one against the other.

Today the vector helpers, `markedBytesAvx512` and `markedBytesAvx2Half`, first mark every byte outside the 0x20..0x5F window in one step. They then loop over `table.comparedBytes()` and issue one `cmpeq` per byte. `availableLineEndFinders` offers them only while that list has at most `ScanTable::kMostComparedBytes` entries, which is 8. Past that, only "by table" is left, because the portable finder needs an empty list. So the cost grows with every compared byte, and a ninth byte drops the scan to the scalar path. Raising the limit would only move that cliff, and the per-byte loop would still get slower.

The window makes an exact nibble lookup possible. Bytes from 0x20 to 0x5F have just four high nibbles, 2 through 5, so each can own one bit, `1 << ((byte >> 4) - (kWindowStart >> 4))`. In `addSearchStart` I store that bit at the high-nibble entry and OR it into the low-nibble entry. A byte is in the set exactly when the entry for its low nibble and the entry for its high nibble share a bit. Two `shuffle_epi8` lookups and an AND then cover any number of bytes at a fixed cost. The lookup uses nibbles masked to 0..15, so the shuffle's zeroing on a set top bit never comes into play. The shift is a 16-bit one, which is why the result is masked with 0x0F after it. High nibbles outside 2..5 have zero entries, so they never hit. Those bytes are already marked by the window test anyway.

`shuffle_epi8` works within each 16-byte lane. So both tables are 64 bytes long, with the 16 entries repeated per lane. AVX-512 loads all 64 bytes and AVX2 loads the first 32. On AVX-512, `test_epi8_mask(lowBits, highBits)` gives the mask directly. On AVX2, I compare the AND with zero, take the movemask and invert it, then OR that into the window mask.

The built-in table has no compared bytes. For it I don't want to pay for two shuffles, so the helpers and `findLineEndAvx512`/`findLineEndAvx2` become templates on `compared`, and the extra work sits behind `if constexpr`. `availableLineEndFinders` picks the instance from whether `comparedBytes()` is empty, and offers both vector finders whenever the CPU supports them. `kMostComparedBytes` goes away, and its header comment and the `comparedBytes` wording need updating. Anything else that refers to it still needs a look. Adding a byte twice is harmless, since `addSearchStart` returns early when the class is no longer `kPlain`.

For measuring, `lineEndFinder` reads `SKELVANE_LINE_SCAN` with `std::getenv`. It returns the available finder whose name matches exactly ("avx512bw", "avx2", "portable", "by table"). If nothing matches, or the variable is unset, it keeps the fastest one. The header comment should document those names and the rule that a name only takes effect where that finder runs.

The test should cover several compared bytes at once, such as 'B', 'R', 'Z', '$' and '?', spread over all four high nibbles. It should also check near misses that share only one nibble with them. 'C', 'Y', '%', '>' and '2' are inside the window, and 'b' shares its low nibble but lies outside. None of these may count as search starts, while 'h', CR, LF, 0x80 and NUL keep their meaning. It should run every available finder for both the compared table and a lower-case-only table, so that both template instances are used. Printing which finders this processor runs makes it clear what a given test run actually covered.